In the assistant's settings sheet, the second and third tabs are greyed out because they have no settings yet, but nothing tells the user why. When a user hovers over a disabled tab, they should get a short explanation so it does not look broken.

In FeuilleAssistante::charger(), after LirePréférencesInterface() reads the settings, SSTab1 disables tabs 1 and 2 with two separate setTabEnabled calls. If the saved start tab is one of those, it falls back to 0. A disabled tab gives no hint, so users probably think it is a bug. Since both tabs need the same treatment, I am folding them into one loop over {1, 2} that disables each tab and sets a tab tooltip in the assistant's familiar tone. That keeps the disabled state and its explanation together, so a future empty tab cannot end up with one and not the other.

Qt normally still shows a tab's tooltip while the tab is disabled, but I want to check that in the running interface. The start-tab fallback right after the loop stays as it is. A test should check that indices 1 and 2 are disabled and have a non-empty tooltip, and that tab 0 has no tooltip.